Views cannot print yet. A scrolled view shifts its drawing by the current scroll position, so once printing exists, a scrolled view would print its document offset or cut off. Printing, direct printing and print preview should be supported, and each printed page should start at the drawing's origin whatever the scroll position.

Today CScrollView::OnPrepareDC takes a plain void* for its second argument and, for any non-null context, sets the viewport origin to minus m_scrollPos. It is declared virtual in CScrollView itself, because CView has no such hook. With printing coming to CView, the base class gains OnPrepareDC(CDC*, CPrintInfo*) as a virtual called before a paint or before each printed page. CScrollView has to override that exact signature, or the print path would call the empty base version and the scroll version would only hide it.

In the override I return early on a null context. If pDC->IsPrinting() I set the origin to 0,0, otherwise to the negative scroll position. Then I call CView::OnPrepareDC, so anything the base adds later still runs. A test should scroll the view, print to PDF through the UI driver and check that the page's content starts at the drawing's top-left corner.